Keys can now be rebound, but the spoken field description still tells players "Enter intercepts" even when intercept is bound to other keys. The same goes for on-screen hints such as "Enter confirm" and "Esc return to Aether". Screen-reader and sighted players should hear and see the keys they actually bound, or they will press the wrong one.

describe_field builds the sentence a player hears when they ask where they are. For the in-reach target it appends the fixed text ": Enter intercepts.", so the wording cannot follow the player's bindings. The function is pure and takes only the signals, slots, receiver and act. I would rather not have it reach into the game's key bindings. I will pass the wording in as a string_view, intercept_keys, and splice it into ": … intercepts.". The caller can then build it from its bindings, the way the other screens probably do with keys.hint(…, "Enter"), which falls back to the default name. This keeps describe_field testable without a game object. The header comment needs to say what the new parameter means.

Every call site has to pass the extra argument, and the callers still need checking to confirm they feed it the real binding. The existing test expectations stay the same when "Enter" is passed. I will add one case with a single in-reach signal and "I or Return" to check that the sentence reads "Near Nell, here, within reach: I or Return intercepts." I also want a case with nothing in reach, to confirm the keys never show up there.